Desktop entries whose Name value is not valid UTF-8 appear in the catalog as "Unnamed" instead of under their real name. The reader is supposed to decode such names leniently so the application keeps a recognisable title. The wanted outcome is that these entries show their actual (leniently decoded) name. Valid, localized names must keep resolving for the current locale as before. This matters because users cannot find or tell apart apps listed as "Unnamed".

Today `localizedName` first asks the `GDesktopAppInfo` for its name via `g_app_info_get_name` and only falls back to reading the raw Name key when that is empty or when there is no info object. The comment says a Name that is not UTF-8 is read raw and decoded leniently, yet such entries show as "Unnamed". That string is non-empty, so the fallback never runs for exactly the case it exists for. The lenient decode is effectively dead whenever an info object exists.

I want to stop relying on the app info for the name and read it from the key file the way GIO does, with `g_key_file_get_locale_string` on the Name key of `kGroup`. When that returns null, which I expect for an invalid encoding, I fall back to `g_key_file_get_value` and decode with `QString::fromUtf8`. That decode is lenient, so the app keeps a recognisable title. Patching around the literal "Unnamed" would be fragile, and it would misfire on an app genuinely called that. Dropping the info parameter also makes the name independent of whether GIO could build an info object at all. I still need to check whether `info` is used elsewhere in `parse`. The trimming that used to apply only to the raw path now applies to the localized name too.

One edge case: the raw fallback reads the unlocalized Name, so a broken translated value probably yields the base Name rather than a lenient decode of the translation. Tests should cover a Name in Latin-1 bytes that comes back decoded rather than "Unnamed". They should also cover a localized Name[xx] chosen under a matching locale, surrounding whitespace trimmed, and an entry with no Name producing an empty display name.